The delay's time settings (tempo, sync, link, left and right ms) are stored twice: once in the delay wrapper and again, field by field, in the router's published block, which then works out the targets. I want them held in one place, with the audio thread computing all four delay targets from a single consistent snapshot. Callers such as the effects chain, the tests and the benchmark also reach into the wrapper's router to init, reset, process and switch the filters on. They should work through the delay object itself so the engine can be hidden and only read for measurements.

Today SyncDelayTargets packs the five time fields into a DelayTimeSettings and passes it to mRouter.PublishDelayTimes. That copies each field into mPublished and raises the kTargets bit, and the router's ApplySettings later turns those copies into follower targets. So the settings live in two places, and a change made on one thread is relayed field by field through the router's generic publish path. Meanwhile BKEffectsChain, the test helpers and the benchmark call mDelay.mRouter.init, reset, process and SetFiltersOn directly.

My plan is to keep the time settings only in BKDelay and have SyncDelayTargets just store an atomic "targets requested" flag with release. The audio thread does a cheap relaxed load on each frame, and only when the flag is set does it do an acquire exchange. It then builds the settings with a Times() accessor, runs ComputeDelayTargets with the router's sample rate, and hands the result to a new ModeRouter::SetTargets. SetTargets sets mTime1 and mTime3 to the left target and mTime2 and mTime4 to the right. This computes the four targets in one go and removes the kTargets branch and the tempo/sync/link/ms fields from the router's published data. I prefer this to widening the router's publish block, because the values never need to exist on the router side at all.

Ordering matters at set-up. Prepare must init the lines first, so the sample rate is known, and then take any pending request. Reset must take the request before mRouter.reset(), so the followers snap onto the fresh targets rather than stale ones. BKDelay gains Prepare, Reset, Process and SetFiltersOn, and a const Router() accessor for measurements. mRouter becomes private, and copying is deleted because of the atomic. The chain, the benchmark and the test helpers switch over, with SetTimeModeFade(false) standing in for the direct kGlide call. I am also moving Clamp to the shared clamp header. I still need to check that the shared version sends NaN to the low bound as the local one did.

Tests should pin down three things. A time change made before Prepare is in effect afterwards. Followers sit exactly on the new targets right after Reset. A setter called between frames takes effect at the next Process.